Adding a program to an extension's list can put entries in the list that the profile file cannot store. An extension containing ']' or a line break, or a program text containing a line break, breaks the stored section or comes back altered. Such additions should be refused, so the list only ever holds what the file can faithfully keep.

Today AddProgram accepts any non-empty program text not already in the list, as long as the current extension, szExt, has more than the dot, meaning strlen is at least 2. The extension names the profile section, so a ']' in it ends the section header early. A line break in either the extension or a program value splits the stored line. Either way the list on screen stops matching what reads back. Blanks at the ends and surrounding quotes are a separate matter, and they are probably handled on the write side by quoting the value. A line break cannot be quoted away, though, so it has to be kept out of the list.

For the extension I will extend the existing guard with a strpbrk check for "]\r\n". That makes such a document behave like one with no section. For the program text I will check for '\r' or '\n' after reading it and treat a hit like a duplicate: move focus back to the list and return without adding anything. Tests should confirm that these inputs leave the list unchanged, and that ordinary program text is still added.